A saved report does not keep everything a run now decides before it measures. The read sweep (the working sets it tried, at one thread and at many, with the bandwidth of each, or why it failed), whether each array size came from that measurement, and what --budget cut from the plan are all lost once the report is written. A report reloaded from disk therefore cannot redraw the sweep chart or restate the budget and measured-cache facts. These should be saved and read back, and a saved sweep whose points are out of order should be rejected with a clear location.

Today `sizes_json` writes each array size's name, elements, cache level, cache bytes and memory bytes, and `sizes_of` reads exactly those back, validating the name and the rest under a "/sizes/k" path. The array size now also records whether it was measured and, when a budget shrank it, how many elements it had before the cut (`uncut_elements`, set by the budget fitting). Neither reaches the file, so both need a place in each size's object and a read in `sizes_of`. I'll write the count through `json_count` and read it through `number_or` with 0 as the fallback, like the other counts, and take `measured` directly.

The sweep and the budget are new top-level pieces of the report, so each gets a writer and a reader here. Neither always happens: a sweep with `most_bytes` of 0 never ran, and a budget with `seconds` of 0 was never asked for. I'll write both as null in that case and read null back as a default-constructed value, so the console and chart code can go on checking those same fields. A budget's `full_seconds` can be -1 when no estimate exists, so I write it with `json_number` and read it through `number_or` with -1 as the fallback, rather than trusting a plain number. The cuts stay a list of strings and the full plan a string, because the console already prints them as they are.

The sweep deserves a check on load, since the chart groups its lines by thread count in the order the points arrive. I'll accept a point only if it continues the previous thread count with strictly more bytes, or moves from one thread to more than one. Any other order, or a point past `most_bytes`, throws a `saved_fault` at "/sweep/points/k". Because of this rule a saved sweep can hold no run, one run at any thread count, or a single-thread run followed by one multi-thread run, and nothing else. I am not checking `problem` against the points. A failed sweep may still carry some of them, and the console only reads `problem` to say the sizes fell back to the reported caches.

Reading `measured`, `uncut_elements`, `sweep` and `budget` with `at` makes them required, so a report saved before these fields existed will no longer load. Whether that is acceptable, or the format version needs a bump, still needs a look. The code that assembles and parses the whole report also has to emit and consume the new "sweep" and "budget" keys through these functions, and any written description of the saved format should gain them.

Tests should check a round trip of a size with `measured` set and a nonzero `uncut_elements`, a sweep with both thread counts, and a budget with cuts. They should also check that an absent sweep and an absent budget write null and read back as zero. Finally they should pin down that each bad sweep order raises the fault at the right index: bytes falling within a thread count, a switch back to one thread, and a point beyond `most_bytes`.